The settings file is read once, when it is opened. Every later write saves that old copy whole, so whatever another program or another window wrote to the file in the meantime is lost. A write the disk refuses also leaves the in-memory copy changed even though the file is not. On top of that, section and key names always compare without regard to letter case, so two data-file paths that differ only by case are merged into one entry. Writes should keep other writers' changes, a failed write should leave memory matching the file, and paths should compare exactly.

Today `IniFile` calls `load()` once, in the constructor. It fills `m_sections`, and `writeString`, `deleteKey` and `eraseSection` change that list and call `save()`, which writes every section back. Any change on disk made after construction is overwritten by the next write. `load()` also cannot report anything: a file that exists but cannot be opened looks the same as a missing one, so it reads as empty. Every name comparison is hard-coded to `Qt::CaseInsensitive`.

My fix is to read the file again before every write, apply only that write's own change, and save. That makes `load()` return an int. It is the system error number when the file exists but cannot be opened, taken from `errno` right after the failed open and before `file.exists()` can overwrite it, and 0 otherwise, so a missing file still reads as empty. `load()` also has to clear `m_sections` first, now that it runs more than once. I considered file locking or tracking dirty keys and merging them, but both cost much more than re-reading a small file, and both would still need the re-read.

A template `change(Edit)` wraps every write. It keeps a copy of the sections and reloads. If the read fails, it puts the copy back and throws `IniWriteError`, naming the file through `QDir::toNativeSeparators` and the cause through `systemErrorText`. Otherwise it runs the edit, which returns whether anything changed, and saves only in that case. If `save()` throws, it reloads so the copy matches what is really on disk, then rethrows. Because the reload happens even when nothing changes, a `deleteKey` or `eraseSection` that removes nothing still refreshes the copy. `writeString` always reports a change.

For case, the constructor takes a `Qt::CaseSensitivity`, defaulting to case-insensitive so existing callers keep their behaviour. A `sameName` helper replaces each hard-coded comparison in `find`, `findOrAdd`, `readString` and the write paths, and `valueExists` passes the setting to `contains`. The login form, whose file section is keyed by data-file paths, should construct its settings with `Qt::CaseSensitive`. Its `selectPath` should use exact equality, so a path in other letter case is listed and selected as a separate entry. The header comment needs to describe both behaviours.

While I'm in `BtnOkClick`, I'll move the write of the path so it happens before the database is opened, in its own `reportErrors` call. A file that then fails to open is still offered at the next start, and a settings file that cannot be written is reported without keeping the user out. The engine-failure test has to expect the file to be remembered now. Its read-only case has to leave the folder writable so the list can still be written.

The tests should pin down several things. Two instances open the same file, and writes from both survive, including a delete and an erase of a missing section. After those writes, the early instance's keys match a fresh read. A write refused by a file-size limit throws and leaves the copy reading the value that is on disk. With case-sensitive names, paths differing only by case stay apart and are deleted only by an exact match, while a default instance still finds the section and key ignoring case.